When the search pane is rebuilt, for example after switching to another pane and back, its field comes up empty and shows the placeholder. The results still listed are for the last search, so the user can't see which words they came from. The field should show the words the results were found for. The intro text also needs to speak to the Mac places the current scan actually found, not stay fixed.

Right now the SearchView constructor sets up `field_` and never gives it any text. A freshly built pane therefore shows the placeholder even while the model still holds the last search and its hits. That pane is built again whenever another pane was shown meanwhile, or when a picture is drawn. The fix is to fill the field from the model when it is built. The model already has `searchQuery()`, but that is a parsed query, and turning it back into words could come out different from what the user typed. So I'll read `searchPhrase()`, which holds the words as the user typed them, and convert them with `toQString`. That means including the QtString header. The text is set before the returnPressed connection, though `setText` does not emit returnPressed anyway, so nothing fires a search while the pane is being built. If the user has never searched, the phrase is probably empty and the placeholder still shows.

The intro body is a fixed constant today. It should be built from `catalog().macPlaces()`, which the model now takes from the scan result, so the text matches what this machine has. `SearchText::introBody` needs a look to confirm it copes with an empty list before any scan. A test should rebuild the pane after a search and check that the field holds the typed phrase. It should also check that the intro reflects the Mac places found.